When the map is zoomed in, legs drawn over a stale layer can end up far outside the visible display. They are still drawn as if they fit the screen, so they come out wrong or cause trouble. Such legs should be clipped to the plot window like the other plotted lines. They should still be shortened at both ends so they clear the symbols.

Right now draw_shortened_leg projects both endpoints into screen coordinates with project_plot_point. It computes the screen length and moves each end inward by SHORTENED_END along the screen direction. It then passes the rounded screen coordinates straight to draw_line. Nothing clips the result. On a zoomed map the projected endpoints can sit far off the display, and draw_line then gets huge coordinates. There is also a subtler risk: the int32 subtraction x1 - x0 can misbehave when the values are extreme. I would rather not add separate clipping here. Instead I route the leg through draw_plot_line, which takes plot coordinates and clips to the plot window, as the other plotted lines probably already do.

The shortening still has to be measured in screen pixels, so the symbols are cleared at any zoom. I keep projecting both ends, but only to get the screen length, and I compute it in double to avoid overflow. The cut is the fraction SHORTENED_END / length. I apply that fraction to the plot-space delta from pen.x, pen.y to x, y. This gives the same trimmed segment, provided the projection is linear along the leg. The early return when the length is at most SHORTENED_END stays. I should check that draw_plot_line's argument order puts the colour last. A test should show that a leg with endpoints far off-screen draws only its visible part. It should also show that an on-screen leg still stops SHORTENED_END pixels short of each end.